The machine registry is chosen by reading the STAVIO_REGISTRY variable on every call, and stores are cached for the whole process. So tests switch registries by mutating process-wide environment variables. The registry should instead belong to whatever environment the program or test has installed, so tests stay isolated.

Right now machineRegistryPath() reads STAVIO_REGISTRY on every call and falls back to /var/lib/stavio/registry.db. machineRegistry() keeps a function-static vector of stores behind a mutex, keyed by path, and never closes any of them, so references stay valid after a test points the variable elsewhere. This is process-wide state hidden inside the registry code. Tests have to qputenv and qunsetenv, and every store they open lives until the process exits. Env holds the clock, processes and event log, with a ScopedEnv guard. The registry belongs there as well. I keep both functions as thin forwards to env().registryPath() and env().registry(), because callers already use them. Env opens its store on first use, under its own mutex. The "is the variable set" fallback moves to defaultRegistryPath(), which Env's constructor uses.

There are two edge cases. Changing the path on an installed Env has to yield a store at the new path, and the updated test checks exactly that. Child programs no longer see the test's path through the inherited environment. So the test helpers that launch programs must export STAVIO_REGISTRY from machineRegistryPath(). Tests should check that machineRegistry() follows the installed Env, and that defaultRegistryPath() honours the variable and otherwise uses the fixed path.